The serial port interface in the link layer is tied to Qt. Its device names, error texts and byte counts use QString and Qt integer types, so the link code and the test ports that stand in for real devices cannot be built or used without Qt. We want this interface, and the ports that implement it, to use only the standard library. Device names and error texts should be plain UTF-8 strings. Behaviour must stay the same. The link layer should then be usable and testable on its own, apart from any UI toolkit.

Today the SerialPort header pulls in QByteArray, QString and QtGlobal. LineSettings carries a qint32 baud, and CommTimeouts holds five quint32 fields. open() takes a QString, write() works in qint64, and errorString() returns a QString. None of this needs Qt. The values are plain integers and text, so the Qt dependency leaks into every implementation and test only through the types. The fixed-width std::int32_t, std::uint32_t and std::int64_t match the Qt typedefs in size and sign. Nothing changes in size or sign, so the defaulted operator== on both structs and the wraparound arithmetic callers probably do on millisecond values keep working.

For text I'll use std::string and say in the class comment that device names and error texts are UTF-8. I could reach for std::wstring or std::u8string, since a Windows backend might naturally want wide strings. But std::string with a stated encoding is simplest for callers and tests, and a real backend can convert at its edge. That conversion point needs checking in whichever platform implementation exists. I'm also noting on the parity field that 'o', 'm' and 's' can be read but are never used here, so nobody assumes they are supported.

Every implementer has to follow. MemoryPort changes its device map to a std::map, its write log to vectors of std::string, and its isOpen to check empty(). Its fail helper takes std::string by value and moves it. The test ScriptedPort changes in the same way and builds its error text with plain concatenation. Byte inputs such as inject, script, answer and stream can take std::string_view. Qt idioms like constFind, it.value() and isEmpty() become their standard forms. Any code that still passes a QString to open() or shows errorString() in a UI will need an explicit toStdString or fromStdString at that boundary, and I still need to search the project for such call sites.

Tests should pin down that open() fails on an unknown device with NotFound and that the error text names the device. They should also cover a refusal that reports NoError with an empty error string, since callers must not rely on the text being present. Finally, they should check that LineSettings and CommTimeouts still compare equal field by field, with the same defaults: 19200 baud, even parity, 8 data bits, 1 stop bit.